When a game path names a folder instead of a file, opening it for reading still succeeds. Loaders then read nothing or an absurd length and report a confusing error. A folder should be refused at open time, with a clear "cannot open <path>: it is a folder" message.

Today open_file turns backslashes into forward slashes and calls fopen. It sets "cannot open <path>" only when fopen returns null. On the platforms we run on, fopen on a directory in read mode usually succeeds. A loader such as the bitmap reader then gets a stream that reads as empty or reports a huge size. The failure surfaces later as a misleading format error, or worse as an attempt to allocate for a bogus length. The fix belongs at the single place both backends open files. After fopen succeeds, I call fstat on fileno(file) and check S_ISDIR. If it is a directory, I close the stream, set the error with ": it is a folder" appended, and return nullptr.

I prefer fstat on the open descriptor over a stat on the path before opening. It checks the very thing we opened and adds no second lookup. If fstat itself fails, I keep the file and carry on as before. The plain open-failure branch now returns early, so its behaviour stays the same. This needs sys/stat.h. A test should create a directory named like an asset, load it, and expect empty pixels plus exactly "cannot open <folder>: it is a folder".